All of the drive's filesystem sources sit in one flat fs/ directory. Session state, NAS connections, read caches, the open-file table, listings and transfers are mixed together, which makes the code hard to navigate. I want them grouped into subdirectories by concern. The mount session header should then use the new locations, both in its includes and in the comments that refer readers to related headers.

Today the mount session header includes fs/messages.h and fs/process_checks.h. Its comments send the reader to fs/connection_pool.h for the pool of logged-in connections, to fs/read_disk_cache.h for the on-disk read cache, and to fs/process_checks.h for how streamedCopyPrograms are matched. The tree is being regrouped: messages and process checks go under fs/session/, the connection pool under fs/nas/, and the disk cache under fs/read/, where it becomes disk_cache.h. Every include and every path in a comment has to follow, or the build breaks and the comments point at files that no longer exist. Only paths change here. The fields, defaults and behaviour of MountSession stay exactly as they are, including reuseFtpConnections, ftpConnectionLimit, ftpIdleTimeoutMs and readCacheBytes. The longer path in the streamedCopyPrograms comment pushes that line too wide, so I rewrap it.

Other files are updated in the same pass, and this header itself probably moves to fs/session/mount_session.h, since its includers now reference that path. I still need to check that the build's include directories and source lists match the new layout, and to search for any leftover "fs/" paths in comments. No new test is needed. The check is that everything compiles and the existing tests still pass unchanged.